When an export goes to a regular file through the background writer thread, one very long line permanently inflates memory. After that line is flushed, every buffer cycled between the formatter and the writer is kept at least that long for the rest of the run. Buffers should return to a modest size once an oversized line has been written, with the output byte for byte the same. Separately, if no writer thread can be started (for example, because of a process limit), the export should still run by writing on its own thread rather than failing.

Today `flushLines`, when a writer is set, submits `options.line` with `lineUsed` bytes, records the writer's error, and only then zeroes `lineUsed`. `BlockWriter::submit` swaps the buffer into a slot. It then resizes the buffer it gives back up to the size of the one just handed over whenever the returned one is smaller. So once a 100 KB line goes through, that size spreads around the ring and never shrinks. The writer thread also keeps every slot buffer as it is after writing it.

I'll move the policy into the writer. It takes a `keep` size, and after writing a block larger than that it frees it by swapping with an empty string. `submit` stops resizing what it returns, so the formatter may get back an empty or small buffer. I prefer this over shrinking on the formatter side, because only the writer thread knows when a slot's bytes are done with. The driver passes twice `kThreadedBlockSize` as `keep`. It also catches `std::system_error` around starting the writer and falls back to direct writes.

Since the returned buffer can now be smaller than what the formatter had, nothing may assume capacity survives a flush. `growLineBuffer` already sizes to the larger of `lineUsed + size` and one and a half blocks, so a fresh empty buffer simply grows on the next line. Only its comment is stale, since it claims growth happens just for a line longer than any before. In `flushLines` I'll copy `lineUsed` out and zero it before submitting, so that `lineUsed` never describes a buffer that has already been swapped away. The raw-word path is a second concern. `writeRawWordLine` ends its line through `writeBlock`, while the short-word path in `writeWordLine` adds to `lineUsed` and calls `flushAndReport` once `lineUsed >= blockSize`. I'll pull that shared ending into one inline helper so both paths advance and flush the same way. `flushAndReport` then has to move above it.

The tests should pin down two things. First, short lines, then one line far longer than a small block, then short lines again, all through a real `BlockWriter` with a small `keep`. The output must match exactly, there must be no write error, and `options.line.size()` between lines must never exceed `keep`. Second, the every-length raw-word test should hand each word over in a buffer of exactly its length. That way a read past the end by the short-copy path is caught, including across the point where pending lines are flushed as a block.